Merging a consolidated table back into the evaluation records has two problems. When a table's item title is merged over several columns, only the first of those columns carries the text, so the other columns are not matched to the sheet and their values are lost. When a table matches no row of the sheet at all, because it comes from another program or no sheet has been built, the merge writes empty records over the field's existing ones. Both should work properly: every column under a merged title should be matched, and a table that matches nothing should leave the records untouched and warn the user.

MapTableColumns finds each table column's sheet row by looking up the pair of row 0 and row 1 of that column with MergeKey. A spreadsheet title merged over an item's columns keeps its text only in the first cell, so the second column of "경력사항" has an empty title. It never finds its row, and its value is silently dropped. The existing test hid this by repeating "경력사항" in both header cells. I'll change that fixture to an empty second cell, which is what a real merged header looks like. The fix is to carry the last non-empty title forward across the loop, so an empty title continues the one on its left. The other option is to fill merged cells when the table is loaded, but that would affect every reader of the table. Keeping it local to the column mapping is narrower. The carry-forward only ever reaches leftward, and a column whose key still matches nothing stays at -1 as before.

In MergeBack, nothing checks that the table actually corresponds to the sheet. If every entry of target is below 0, or FindSheetColumns gives a valueEnd no greater than kFirstValueColumn, each applicant's record would be rebuilt with no values and written over the field's file. I'll stop before the backup step in that case. MergeBack should set result.stopped, show a warning message, and return with nothing written. This reuses the existing stopped flag rather than adding a new outcome, so its comment on MergeBackResult has to widen to cover this case too. The message text goes next to the other constants as kNoMatchingRowsMessage so the test can compare against it.

The new test writes a real record for Number(1) and merges a table whose headers ("수험번호", "점수") name no sheet row. It should check that stopped is true, that written is 0, that the file's bytes are unchanged, and that the prompter's last message is the new one.